The file access layer does nothing today: the module only has empty check and init routines, so the tool cannot open, read, write, seek or close any file, and the compiled output cannot be produced. It should work against the host's file system for every medium. Opening a file for writing must not wipe an existing file before the compile has decided to keep its output, because an output name can clash with a source file. Write failures such as a full disk must be reported at close, and bad names must be refused with clear result codes.

The module is empty right now. FsaPubModuleCheck and FsaPubModuleInit do nothing, and nothing backs the open, read, write, seek, tell, close, abandon and medium-size entry points that callers expect. Probably fsapublic.h already declares them and the result codes live in kvgresultcodes.h, but I need to check the exact signatures and code names, such as FSA_FILENAME_EMPTY, FSA_FILENAME_TOO_LONG and FSA_MEDIA_FULL, before I write against them.

I will treat every medium as the host disk and keep the whole file in memory as a byte vector inside the FsaFile record, with its own position. A read-mode open loads the file in chunks. Because a folder can open but then fail to read, ferror decides whether the load worked. The obvious alternative is to keep a FILE* open and stream each call through it. I reject that because a "wb" open truncates right away: if an output name collides with a source file, that source would be emptied even when the compile fails. So a write-mode open only probes with "ab", which can create the file but never truncates it. Close then stores the image with a single "wb" write. I check fwrite, fflush and fclose, because a full disk may only show up at fclose, and any of those failures reports FSA_MEDIA_FULL. Closing a read-only record writes nothing. Abandon drops the record without storing anything.

Writes grow the image up to whichever is larger, FSA_MEDIUM_SIZE or the current image size, and return only whole items. If a seek has left a gap, the gap fills with zeros. Write filler uses 0xFF bytes and asserts that the item count stays below 0x10000, because its count is reported in 16 bits. The product of count and size is checked for overflow before use. Reading from a write-only record, or writing to a read-only one, returns 0. Seek refuses a position beyond the same limit, and tell narrows the position to 32 bits.

The name is copied out of the ring buffer into a 256-byte field. An empty name is refused, and so is a name longer than 254 characters. An embedded NUL byte is refused too, since the host cannot name such a file. An unknown medium reaches SYS_FAIL, as the code path is still unwritten. An unknown open mode returns FSA_OPENMODE_NOTALLOWED. Allocating the record uses nothrow, and a bad_alloc while loading a very large file becomes MALLOC_FAIL rather than an exception escaping through the C-style interface. Failed opens return null and free the record through unique_ptr.

Init registers a shutdown function that does nothing, since images are already stored at close. Its result is ignored on purpose, because this tool keeps no shutdown list. I still need to confirm that SysPubRegisterShutdownFunc accepts the signature I give it.

Tests should check the following. Opening an existing file for writing and then abandoning it leaves the file's bytes unchanged. A write-and-close round trip produces exactly the written image. A seek past the end followed by a write reads back zeros in the gap. Filler writes produce 0xFF bytes. Reads stop at end of file and return whole items only. Names of 254 and 255 characters are split between accepted and refused, and empty names and names with a NUL byte are refused. A read-mode open of a missing file gives FSA_OPEN_FAIL. Reading a write-only record returns 0.